The TIFF export always writes uncompressed images. A full page at print resolution therefore makes a very large file. I want to be able to pick a compression for the TIFF export, with PackBits and Deflate offered next to the current uncompressed output. It should be set like the export's other options, under the name "Compression" with the values "None", "PackBits" and "Deflate". Uncompressed stays the default. Any compressed file must read back to exactly the same pixels in common readers.

Right now TfrxTIFFExport::Encode builds a TfrxTIFFWriter from the Resolution alone, and the writer puts every row into the file as raw bytes. The class info publishes only MultiImage, so the export has no way to ask for compression. I'll add a Compression field of the writer's compression enum to the export, defaulting to tcNone. It gets registered next to MultiImage with Default(tcNone) and passed to the writer's constructor. The option is set by name, so I also need an EnumInfoOf specialisation that maps the values to "None", "PackBits" and "Deflate". Defaulting to none keeps the existing output and any saved settings unchanged.

The encoding itself belongs in the writer and not in the export. There, the rows get gathered and then either packed with PackBits or deflated with zlib, and the Compression tag is set to 1, 32773 or 8. A PackBits run must never cross the end of a row. Runs and literal stretches are capped at 128. The one-bit rows still need their whiteIsOne inversion. The tests should unpack the strips and check that they give the same rows as the uncompressed ones, including runs that a row end cuts and odd widths. They should also check that tiffinfo, Pillow and ImageMagick report the right scheme and identical pixel digests for colour and monochrome pages.